The text-output open call takes a bare boolean to pick between appending to an existing file and starting it afresh. At call sites such as `wsftextopen(path, true)` the reader cannot tell which mode is meant without looking up the declaration, and a flipped value would quietly wipe or extend a user's file. The mode should be spelled out by name at every call, so that appending versus truncating is plain where the call is written. Open and write behaviour stays unchanged otherwise.

Today wsftextopen receives its path and a bool. In the tests, true goes with appending to the file. false goes with the case a comment calls "wb", which starts the file again, and the test then finds only "new\n" in it. Nothing at the call site says which is which. A reader meeting `true` has to guess, and the two modes differ a lot: one keeps the file's contents and the other destroys them. That is why I want a named choice in place of the flag.

I plan a small scoped enumeration, TextOpen, with Append and Truncate. An enum class is better than two separate functions or a defaulted bool because the open logic stays in one place. It also stops an int or a stray bool from converting into the mode without a word. The declaration and definition of wsftextopen need the new parameter type. Wherever the definition picks the fopen mode from the bool, it should now branch on the enumerator, with Truncate mapping to "wb" as the comment says. Every caller outside the tests must move to the enumerator as well, and the compiler will flag them once the bool overload is gone. I still need to look at those callers to make sure each maps true to Append.

The tests need no new assertions. They already pin down the behaviour: appending keeps "all + tail" across a reopen, dropping with wsfdrop leaves the file untouched, truncating leaves only the new text, and text held at exit is still written. I only change their calls to the named modes, so any mix-up in the mapping shows up as a failing content check.